Every class in the contacts dialogs still sits in the global namespace and names store and platform types such as Session, Prompter and Clock with no qualifier. The contacts UI should live in its own project namespace, using qualified store and platform names, so names cannot collide and the layering stays visible.

Today SelectionDialog is declared at global scope. It takes a Session, a ViewAccess and a Prompter by reference, and it keeps references to the same three. The other contact windows work the same way: MailtrayWindow, EmailListDialog and ContactDialog. So do the main window's services, which are moving into an app namespace. Since the store and platform types are going into velmora::store and velmora::platform, these headers stop compiling unless they qualify those names. I will wrap the header in velmora::contacts. Session becomes store::Session and Prompter becomes platform::Prompter. ViewAccess and ContactIconProvider stay unqualified, because they probably move into contacts too. I could add using-declarations instead, but a header should not pull names into scope for every file that includes it.

The definitions in the .cpp must sit inside the same namespace, and the constructor there has to match the header. Free helpers also need qualifying: tagCaption, statusCaption, ContactTag and installDialogKeys. Any forward declarations or callers of these classes elsewhere will need updating as well. Behaviour does not change, so the main checks are that the project still compiles and links and that the existing dialog tests pass.